Colour output in the PDF writer is slow. Every text run and shape formats its colour through the general-purpose formatter, even though only 256 channel values can occur and a few colours repeat. Writing colours should be cheaper, ideally appending straight into an existing buffer, with byte-identical output.

Today PdfColor resolves the colour with ColorToRGB, then calls Format with "%1.4f %1.4f %1.4f" and InvariantSettings on each channel divided by 255. That is a full format-string parse and three float conversions for every colour written, and a fresh string each time, even when the caller only appends it to a content stream. A channel is a byte, so I can build the 256 texts once, lazily, in a function-local static array filled by PdfNumber, and join three lookups with blanks. A cache keyed by whole colours is a worse fit: the channel table is small, fixed and never grows. I'm adding an append form that writes into a caller's string, and PdfColor becomes a thin wrapper over it that reserves space first.

The risk is drift. PdfNumber might round or trim differently from %1.4f at some value, so the test should sweep c from 0 to 255. It builds RGB(c, 255 - c, c / 3) and compares PdfColor with Format under TFormatSettings::Create(). It also checks that appending keeps the existing "/" prefix. Callers that concatenate PdfColor still need a look to see whether they should switch to the append form.